The GUI context can open a generic pop-up at a point, but it has no way to show an SMenu as a menu window beside an anchor such as a button or a menu-bar item. Callers need one entry point that does this. It should honour the menu's chosen window class, respect an owner window, and let certain controls be pressed without the menu closing.

Right now the context offers popupWindow, which places an SAbstractPopup with a given corner on a screen point without clamping, and closePopupWindow. Nothing turns an SMenu into a window. The menu already carries m_MenuWindowClass and m_MenuWindowClassName. The name replaces the class only when it names a menu window class, so I'll resolve the class the same way. When the name is set but does not name a menu window class, I log a warning and keep the class that was set before. I'll add popupMenu taking the position, the menu, the parent SAbstractWindow, an anchorSize that defaults to zero, an EWindowPopupDirection that defaults to BelowLeft, and an array of ignored widgets. It closes any open pop-up first, since only one should be up at a time.

The window reads the menu's elements live and holds no copy, so the menu's lifetime matters. A menu stored in an SArray can move when the array grows. To handle that, SMenu gets an alive flag the window can hold through a shared_ptr. Destruction clears the flag, and a copy gets its own flag. A moved or destroyed menu then leaves the rows inert and no longer touched. Tests should check placement against the anchor for each direction, the class fallback plus its warning, that presses on ignored widgets keep the menu open, and that destroying the menu makes the rows inert.